When the target program can't be launched at all, the failure shows up only in debug tracing, so an ordinary user gets a bare exit status and no explanation. The user should always get a plain message saying why the program couldn't start, for example because it is a directory, not executable, or built for another machine.

Today the not_started branch in main writes a single debug_print line with strerror(errno) and returns target_not_started_status. That line only appears when tracing is on, so the most common launch failure is silent. I'll capture errno right away, before any other call can change it, and reuse the text for the trace line. Then I'll always call report_problem. Its wording comes from a new helper that checks the file directly: a directory, a missing or non-regular file, no execute bit, no PE headers, a DLL, or a machine other than amd64 or i386. When none of those fits, it returns nullptr and I fall back to the strerror text. I won't use check_executable, because it would write its own trace line between the two lines of this failure.

E2BIG and ENOMEM say nothing about the file, so for those I skip the diagnosis and report strerror as is. The helper returns heap memory that I have to free. To spot DLLs, read_pe_machine needs an optional dll output filled from the IMAGE_FILE_DLL bit, and the pe_headers struct must keep characteristics. Tests should check the message for each case, and that E2BIG keeps the strerror text.